The brush source and its neighbours in the graphics and shape code don't match the project's formatting rules. The brush file has over-long lines, such as the Style property declaration. Its brush-style name table is column-padded in a way the formatter would not produce. Includes in the tests are out of order. I want these files brought into line with the formatter so future diffs show only real changes. Behaviour must not change.

In the brush file, the string table of brush style names is padded to columns. The formatter now lays those columns out more tightly, so its output differs from what is checked in. The Style entry in TzuBrush's property table runs as one long chained expression, Enum(...).StoredIf<...>(). That is past the column limit the formatter enforces. I'll let the formatter's line width decide the layout: the table's padding shrinks, and the StoredIf call breaks onto its own continuation line. Property names, the enum table, the stored-if predicates and kMaxResourceDepth all stay as they are. The edit is whitespace only.

Doing this by hand in one file would leave the tree uneven, so I'll run the formatter across the related code. That covers the CreateBrushPattern declaration and definition, and the blur rectangle constructors and their Paint lambdas. It also covers the shape property helpers, short switch cases collapsed onto one line, and trailing-comment alignment in the canvas tests. The tests get their own header placed first, then gtest, standard headers and project headers. No new test is needed. The existing brush and canvas suites passing unchanged is the check that nothing but layout moved.